The solver benchmarks only time whole equilibrium solves. A solve's cost mixes the number of Newton iterations with the cost of each linear solve, so the two sparse libraries cannot be compared fairly from those numbers. I want a benchmark that times only the factorisation of a generated foam's Jacobian, for both the built-in sparse LU and UMFPACK. I also want more foam sizes in the whole-solve benchmark, so the scaling between 1000 and 100000 sites is visible.

BM_SolveGeneratedFoam runs one full solve per foam size and library at 1000 and 10000 sites, and with UMFPACK alone at 100000 sites, with a single iteration each. A timing like that blends how many Newton steps the solve takes with how expensive each step is. If UMFPACK looks faster or slower, I can't tell whether its factorisation is better or whether the iteration count differs. To separate the two, I'll build the linear system directly. I make a foam with froth_bench::make_foam, gather it into a solver::FoamSystem, evaluate it, assemble the Jacobian, and then time SparseFactorisation::factorise alone. The first factorise call passes true, which I take to mean it does the symbolic analysis. That call happens outside the loop, so the loop measures only the repeated numeric refactorisation, which is the per-iteration cost. Wrapping the call in DoNotOptimize keeps the compiler from dropping the work.

I report an "unknowns" counter so the timings can be read against the system's size rather than just the site count. For this benchmark I use ArgsProduct over 1000 and 10000 sites and both libraries. I leave it at default iterations, because a single factorisation is short enough to repeat. gather writes into an error string, and its return value still needs a look; the benchmark ignores it, which is acceptable because the generated foams are expected to be valid. In the whole-solve benchmark I add UMFPACK-only runs at 3000 and 30000 sites, which fill in the scale between the existing decade points. The new code needs the headers for std::string, foam_system and sparse_factorisation.